When a command file's template gives the program name without quotes and that name has no match, the launcher searches for it up to each blank in turn. Today that search can apparently run on into the extra text from the command line, so words typed after the command file can complete a program name the template never named, and that program runs. The extra text should only ever be arguments. A program name must be found within the template alone. Names with blanks that the template writes out in full must still be found, including through environment variables and relative paths.

For an unquoted program name, the launcher probably builds the full command line from the template plus the extra text and then tries each prefix that ends at a blank until one names an existing program. There is already a test that extra text cannot name the program, but it probably covers only the simple case of a template with no program at all. If the template's first word is "nosuch", the extra text "x.exe" can turn it into "nosuch x.exe", which exists in bin, and the launcher runs it. The search does not know where the template ends.

I do not want to forbid blanks in unquoted names or to quote the name myself. Both would break templates such as "nosuch x record 8" that rely on the search to find "nosuch x.exe". The right limit is where the search stops. Only candidates that end inside the template's text, after environment variables are expanded, are allowed. When none of them exists, the launch fails with exit code 1 and nothing runs. The search goes no further into the extra text. Any tie between "end of template" and the expanded form still needs a look, since the expansion can change lengths.

The test puts "nosuch x.exe" in bin and "here x.exe" in the working directory, then pairs templates with extra text. Each case checks the exit code and whether the child wrote its record. The cases cover a name finished by the extra text with and without ".exe", leading blanks, an unset variable that expands to nothing, a name in the working directory, and a path relative to it. The same names written out fully in the template must still run, with their own exit codes. So must a name that comes only from a variable, %CHILDNAME%.